The mock PKCS#11 test harness has two gaps. A scripted failure cannot be aimed at only one of two loaded copies of the mock module. Switching a slot to another token leaves earlier sessions working, though a real card swap would kill them. Tests need both to mimic disagreeing modules and real card pulls.

Today `MockControl::SetSerialIndex` only writes `serial_index` into the token's entry and saves the control file. `SetPresent` already sits after the anonymous-namespace `NextEpoch`, which bumps the token's epoch so sessions opened before it go stale. A swap is really a card pull, so I want `SetSerialIndex` to call `NextEpoch` on the same token json as well. Since `NextEpoch` is file-local and declared after `Save` and `SetSerialIndex`, I move both below the namespace block rather than forward-declaring it. The TokenSwapAndReturn test should open a session before the swap and expect `C_GetSessionInfo` on it to give CKR_SESSION_HANDLE_INVALID afterwards.

For per-copy rules I add a `MockRule::Module(file_name)` builder that writes a "module" key. The module side parses it into `Rule::module` and has `Matches` compare it to the basename of the loaded path, with empty meaning every copy. A test loads both copies and makes `C_GetTokenInfo` fail only in copy b.